When an image's single-byte text is not valid UTF-8, we decode it as ISO 8859-1. Text written by Windows programs is usually Windows-1252, so bytes 0x80 to 0x9F, such as curly quotes, dashes, the ellipsis and the euro sign, come out as invisible C1 control characters instead of the characters the author typed. That text should read as intended. Valid UTF-8 should still pass through unchanged. Two-byte text that is not UTF-8 should still be left out rather than shown garbled. This file's decoding should also match what the rest of the project does with the same kind of bytes.

Right now `Readable` first checks the text with this file's own `IsUtf8` and returns it unchanged if it passes. Otherwise it returns an empty string for multi-byte text, or runs `Latin1ToUtf8` on single-byte text. That function maps every byte at 0x80 or above straight to the code point of the same value. It is correct for ISO 8859-1, but the 0x80–0x9F range then becomes C1 controls. Real text in that range is almost always Windows-1252 punctuation, and it is lost this way. The shared `utf8_text.h` already has `Utf8OrWindows1252` with a table for exactly that range, and `IsUtf8` as well.

I could add a 0x80–0x9F table to `Latin1ToUtf8`, but that would give a second copy of logic that already lives in the shared text code. So I delete the local `IsUtf8` and `Latin1ToUtf8` and include the shared header. `Readable` then becomes one test: multi-byte text that fails `IsUtf8` is dropped, and everything else goes through `Utf8OrWindows1252`. As I read it, that function probably returns valid UTF-8 as it is, which keeps the current pass-through. Bytes 0xA0–0xFF give the same code points in Windows-1252 as in Latin-1, so only the 0x80–0x9F range changes. Whether the shared `IsUtf8` agrees with the removed one on truncated or malformed sequences still needs a look. The mapping for the few undefined 0x80–0x9F slots is whatever the shared table holds.

A test should check the following. Single-byte 0x93 and 0x94 become curly quotes, and 0x80 becomes the euro sign. 0xE9 still becomes é. Valid UTF-8 comes back byte for byte. Multi-byte text that is not UTF-8 yields an empty string, while multi-byte text that is valid UTF-8 is kept.